When an image's size isn't found where the header is looked for (for example, a PPM whose comment runs past the first MiB), the decoder gets only the fixed memory allowance. If the image needs more, pixremap reports a bare out-of-memory error. That misleads users. The refusal should explain why the limit applied.

When decode_header can't find the size, the budget is probably just decoder_memory_allowance, the 64 MiB any file gets. Usually that happens because the size lies past the first MiB. A large image then fails inside the decoder, and the reason reads like a real memory shortage. I would rather keep the limit and explain it than look further into every format. The header comment now says only a JPEG in a regular file is searched further, up to 64 MiB in. So the explanation should take its distance from decode_header_reach rather than hard-code "1 MiB". It should be added only when the header went unsized and the failure was out of memory. Other errors stay as they are.

The test writes a P6 file with a comment of 1,100,000 bytes, followed by a 5000×5000 RGB size. Its 75,000,000 bytes exceed the 64 MiB allowance. The test pins down exit status 1 and the exact stderr line, including the "first 1 MiB" and "64 MiB" wording.